The shared test helper header for reading game dumps and building click scripts and settings has grown untidy. It includes headers it does not need, keeps a per-face helper that only the solved check uses, splits its contents across two separate namespace blocks, and gives the solved-start settings helper a rotation parameter that probably no test uses. Its comments also undersell what it covers and wrongly say the solved start is always a 3-cube. I want this header trimmed and made coherent, with every test building and behaving exactly as it does now.

Today the header opens `vx::test` once for the dump readers, the click helpers, `settingsLine` and `solvedStart`, then closes it and opens it again only to define `undoByClicks`. `solved` works by calling `faceUniform` for each of the six faces, and `faceUniform` compares every square of a face with the square at (1,1). `solvedStart` accepts a size and a rotation and places them in the seventh and ninth fields of the settings line. Up top it includes `<set>` and "support/json.h" next to "support/script_run.h".

None of this is broken, but it does not earn its place. I see nothing in the header that uses `<set>`. `Json` appears all through the file, so dropping "support/json.h" depends on "support/script_run.h" bringing it in, which is probably true since the script results are read as `Json`. I still need to confirm that with a build rather than assume it. `faceUniform` is only worth keeping if some test calls it directly. I have to search for callers first. If there are none, folding its loops into `solved` means one less name to keep track of, and the comparison against square (1,1) on each face stays exactly the same. The second namespace block seems to be left over from appending `undoByClicks` at the bottom. It belongs beside `clickCell`, which it is built from, inside the one namespace.

I lean toward removing the rotation argument from `solvedStart` rather than documenting it. The doc comment describes the standard view with no scramble, and a rotation slot cuts against that. A test that needs an unusual start can still build its own line with `settingsLine`. The risk is a caller that passes two arguments: it would no longer compile, so I need to search for that and, if I find one, switch it to `settingsLine`. With the default size, the line comes out the same as before, because the rotation field was already 0 by default. I am also fixing the comment to say "solved cube" and not "3-cube", since the size is a parameter, and extending the header's opening comment to mention settings.

This goes together with tidying elsewhere in the test support. The script folder is gaining a constructor that takes a settings string and writes it into `vexelcz.settings`, and the window test fixture is losing its own folder setup and settings writer. So this header's settings helpers become the one place tests get a settings line from. In the other files I need to check that nothing still expects the removed pieces.

No test should change its result. The suite compiling is the main check, since it shows that `Json` still resolves and that no caller relied on `faceUniform` or the rotation argument. Beyond that, the existing tests that assert `solved` after `undoByClicks`, or that start from `solvedStart()`, need to keep passing. That would show the inlined check and the unchanged default settings line behave as before, on sizes other than 3 as well.